The first tab's header is cluttered. SameNetworkTab holds the echo-request animation state directly: two PC pictures, two line shapes, two labels, a pace reference and four animation methods with VB-style names. On top of that, fields use French names like adresse, masque and reseau1_. This makes the class hard to read and to keep in step with BinaryPanel, which now uses English names. The animation should live in its own component so the tab only deals with network input and verification. Behaviour must not change, including which octet enables "&Vérification".

Right now SameNetworkTab owns everything the echo animation needs. That means PICT_PC1_, PICT_PC2_, LINE_Ping_, LINE_Retour_, LBL_Ping_, LBL_echo_, a Pace reference, and the methods Reinit_Ping, playOutgoing, playReturn and moveNow, which positions widgets in twips. Those members have nothing to do with typing octets or checking masks, yet they sit beside the Network structs and the buttons. I want to pull them into one EchoScene that the tab holds as a single pointer. Once that is done, the QLabel and LineShape forward declarations and the pace_ member are no longer needed in this header. Pace probably goes to the scene's constructor.

I am keeping the scene a plain member pointer rather than making the tab a subclass or giving it a callback object. The tab only has to start and reset the animation, and the class comment now says the animation simply plays while verification runs. The .cpp has to build the scene and call it where it now calls Reinit_Ping and the play functions. The "meme reseau" result has to reach the return leg, so the scene's interface probably takes that bool.

I am also renaming the French fields in the same pass: adresse becomes address, masque becomes mask, adresseFrame becomes addressFrame, and reseau1_/reseau2_ become network1_/network2_. This matches BinaryPanel's constructor, which now takes network1 and network2. Widget object names such as "AdresseIP1(0)" stay the same, since the keyboard tests look them up by name. The enablesVerification flag on the second network's first octet is deliberate, and the comment now says so. A test should confirm that Alt+V still shows the "Vérification" box and that Alt+E clears the boxes back to "0".